Assigning an item into an existing slot of an item list through SetItem has no defined behaviour for the awkward cases, and nothing pins it down. It should put the given item at that position and free the item it replaces, together with that item's children. This must hold whether the new item is free-standing, belongs to another list, sits elsewhere in the same list, or is a child of the replaced item. Writing the item already in the slot must change nothing. An out-of-range index, a null item, or an item that would end up containing itself must raise EListError and leave the tree untouched.

SetItem on an item list is the one way to change a list that neither appends nor deletes. It has to work out where the incoming item comes from and what happens to the one it displaces. The fixture gives me a small tree: A with A1 (children A1a, A1b) and A2 (A2a, which holds A2ai), and B with B1 (B1a) and B2. Its view records icDestroying reports and counts list changes, so I can express each case as three things: which captions get freed, what the pre-order of captions looks like afterwards, and whether the grid was told to repaint.

The real difficulty is that the incoming item may already be attached somewhere, and freeing the old occupant could take it down too. Take SetItem(0, A1a): if A1 is freed before A1a is detached, A1a dies with its parent. So the item has to leave its old list first. Only then is the displaced item freed. The expected results follow from that. Writing B2 into A's slot 1 frees A2, A2a and A2ai, and leaves B holding only B1. Writing A2 into slot 0 of its own list frees A1's subtree and leaves A with the single child A2. Writing A1a over A1 frees only A1 and A1b. Writing A1 over itself must be a plain no-op: nothing freed, and ListChanges stays at 0.

I compare freed captions as a sorted set rather than in sequence. The order of destruction among a subtree is already covered by the existing ClearFreesEachItemAfterItsChildrenInOrder test. Here I only want to pin down which items go, not the order they go in. For the layout, I walk GetAbsoluteItem over GetAbsoluteCount and check that each row's GetIndex agrees with IndexOf in its owning list. That catches stale indices left behind when an item moves between lists or within one. Where something was replaced I require at least one list change, so the grid repaints.

The rejections need their own test. An index of 2 (A has two children) or -1 is out of range. A null item is refused. Putting A into A1's list would make A its own grandparent, and putting A1 into its own children is the direct case of the same cycle. All five must throw EListError before anything moves or is freed. So I check that no reports were recorded at all, and that every absolute row is still the same pointer as in the snapshot taken beforehand. The ancestry check therefore has to walk up from the target list's owner before the item is detached anywhere. Otherwise a failed call would leave the item half-moved.

Running all the valid cases in one table means resetting the fixture between them. I clear the categories and call SetUp again, so each case starts from the full tree. That relies on Clear emptying the view completely, which the earlier Clear test already asserts. It also relies on SetUp resetting the recorded reports and change count; that needs a look, since stale reports from Clear would pollute the freed set. Sorting needs the algorithm header.

The implementation itself probably has to change along these lines: validate the index and the item, refuse any ancestor of the target list, return early when the item is already in the slot, detach the incoming item from its owner, then swap it in and free the old one. Finally it needs to renumber and raise one list change. I still need to check how removal from the source list notifies the view, so that a move across lists does not report the moved item as destroyed.